When the composite window is opened from a command while the job is still set up for a different image type, the insertion list saved in the settings gets lost. For example, list 3 falls back to list 0 because the old black-and-white setup has only two lists, even though the new type has enough. The saved list should survive whenever the newly configured type can hold it.

Today `loadSettings` resets `currentList` to 0 if it is negative or, when the job is `configured()`, if it is at least `listCount()`. The trouble is that this count belongs to the type the job had before. `prepareWindow` seeds from the settings and then switches to the requested type. A job left at `BW_IMAGE` with two lists therefore loses `compositeInsertionType` 3 before it is reconfigured to `RGB_IMAGE`, where list 3 exists. Clamping against lists that are about to change is the wrong moment. So I keep only the negative check in `loadSettings` and leave the upper bound to `configure()`, which knows the real list count. I also note this in the header comment. I still need to check that `configure()` actually pulls an out-of-range `currentList` back to 0.

The tests should cover both sides. In the window test, a job built for `BW_IMAGE`, opened as RGB with insertion type 3, ends with `currentList` 3. In the settings test, an out-of-range stored list such as 9 has to be reset once `configure(RGB_IMAGE, …)` runs. That is why the `currentList` 0 check now follows an explicit configure call and no longer comes straight after loading.